File > Print is a dead end on a machine with no printer installed. The program says so and prints nothing. Users need to get the same printout as a PDF file. They should be able to do that from the print options dialog and from the no-printer message. The save location should be remembered for the rest of the run so repeated saves land in the same place.

Today PrintServices gives runPrintCommand a printer chooser, the modal options dialog and an error box. With no printer installed, the only possible outcome is a message, and nothing is produced. The desktop implementation wraps QPrintDialog, exec() and QMessageBox, so every interactive step can already be swapped out in tests. Any PDF path I add should follow the same pattern.

I'll add three services rather than calling dialogs inline. The first is offerPdf, a warning message that also has a Save as PDF button and returns whether the user clicked it. The second is askSaveFile, which runs a prepared QFileDialog and returns a SaveChoice or nothing when the user cancels; that means including save_dialog.h. The third is pdfFileName, a reference to a name kept for the process, which starts in Documents and remembers the last file saved. Keeping the name behind a service lets tests point it at a temporary folder.

The doc comments on desktop() and runPrintCommand need updating. Tests should check several things. When no printer is installed, the options dialog disables OK and Change Printer and makes Save as PDF the default. The message appears once, and declining it writes nothing. The save dialog opens in the folder of the last PDF. The PDF holds the same pages of text that a real queue printed.